The parameter model currently holds the UI facts for each parameter: the text box's design name, the name of its label and the label's caption. Those details belong to the window's control catalogue, not to the model. Operator-facing messages should use the parameter's own name rather than a name derived from a label caption.

Today, each parameter's text box name, label name and label caption come from fieldInfo() in the model. The labels() builder in the control catalogue, the test fixtures and the write session's operatorName() all read them from there. operatorName() even strips the colon from a caption to produce the name used in error messages, so a message changes whenever a caption changes. I'll move these design names into the catalogue as a per-Field table. It will be looked up by enum value, with a static_assert that checks the table follows the enum order, so a lookup can't silently return the wrong row. A map would also work, but it gives up the constexpr check.

The model keeps the default text, the maximum length and the parameter name. The TextSpec comment should say where each piece now comes from. The session should call parameterName() in place of operatorName(). Tests that iterate allFields() or kProgramModeFields should probably use the catalogue's list, or an explicit list of fields. They should confirm that every box is found by its catalogue name and keeps its model default and maximum. They should also confirm that read-back details quote the parameter name followed by ": sent".